The CLI has no way to tell a deleted file rebuilt from its own file record apart from a bare name that survives only in an NTFS folder index, with no record behind it. Both show as deleted with "no data". Such names are now listed in the tree, so the listing should say which they are. The table should read "no data, no record" for them. The JSON output should carry a "noRecord" marker on those files only. Users can then see at once that nothing beyond the name, size and times can be recovered.

The CliConditions fixture builds one deleted file per condition under a root folder. Each is a CMyFileProperties with the state fixed at ENTRY_DELETED. The tests check that the JSON output gives the condition text and that the table has a condition column and a "5 deleted files" summary. The CLI side is getting a HasNoRecord helper, which reads ENTRY_NO_RECORD when FIELD_STATE is valid. That helper adds "noRecord": true to the JSON and appends ", no record" to the table's condition text. The tests need an entry that has this bit set.

Rather than add a second fixture, I give the Made struct a state field that defaults to ENTRY_DELETED. The five existing entries stay as they are. I add a sixth, f-norecord.txt, with kNoData and state ENTRY_DELETED | ENTRY_NO_RECORD, because a name known only from an index is always deleted and has no data. The loop then sets the state from m.state. This keeps the fixture close to what the NTFS reader is described as producing.

For JSON, I check that the new file's condition is "no data" and that noRecord is true. I also check the negative case: d-nodata.tmp, which has no data but does have a record, must not carry the key at all. That confirms the key is written only when the bit is set, not whenever a file has no data. For the table, the condition must read "no data, no record". The condition column shows "-" when nothing is known. The current code prints "size cut" with no leading comma when the condition is empty, but I have no fixture that covers no-record together with an empty condition. The summary line changes to "6 deleted files", which confirms the new entry counts as deleted like the others. It is worth a look that the count logic treats ENTRY_DELETED as a bit and is not comparing the whole state for equality.